The water-aware trace that missiles use sits inside the rocket code. Anything else that flies through water and needs the same splash, spray and counter behaviour has to reach into rocket internals to get it. The rocket code also drags in bullet and locational-trace dependencies only to support that trace. I want the missile trace to be its own shared piece, with its behaviour unchanged. I also want the rocket state lookup and the surface-type helper to have names that are less easily confused with types. Existing callers of the missile pruning entry point must keep working.

Right now `missileTrace` is defined in the rockets source. It widens the trace mask with the water contents bit when the vertical speed's absolute value is greater than `kMissileSplashSpeed` (30), but only if a zero-length probe at the start point is not `startSolid`. It then runs `locationalTrace` with the default hit priority. If the result's surface type is not 20 it returns that result. Otherwise it plays "bullet_small_water", queues the splash effect along the hit normal, and queues the spray effect along the velocity direction with its z made positive. It bumps `world.combat.projectileWaterEntries` and traces again with the original mask. None of that is specific to rockets. It is a general projectile concern that happens to live here, and it is the only reason this file includes `bullets.hpp` and `locational_trace.hpp`.

I'll move the function and its three constants (water contents, water surface, splash speed) into their own `missile_trace` module and include that header from rockets instead. `kMissileVanishSurface` and the world-sound and impact-mod constants stay, because the remaining rocket code still uses them. The moved code calls `rocketEntityRef` and `queueRocketFx`, and those look like local helpers in this file. I still need to check where they are declared. The new module needs its own equivalents or a shared declaration, and I don't want a hidden dependency back on rocket internals.

I considered a smaller fix: declare `missileTrace` in the rockets header and let other projectiles include that. But that keeps the coupling I want gone. A separate module is cleaner and lets the rockets file shed its bullet include.

The naming is the second part. `rocketState` sits next to the `RocketState` type and reads as though it were one, so I'll rename it to `rocketStateOf`. Every call site in this file changes, as do the two known external ones: `damageWeapon`, which resolves the inflictor's weapon, and `World::runEntity`, which gates `runRocket`. Other callers may exist and need a search. For the same reason `traceSurfaceType` becomes `surfaceTypeOf`. `rocketImpact` uses it to pass the surface to `missileExplosionEvent`, and the moved trace uses it too. I need to confirm where that helper is defined and that its declaration reaches the rockets file through the new include.

Pruning becomes `pruneRockets`, since it only clears rocket records. `pruneMissiles` stays as a one-line forwarder so existing callers don't break. Because `pruneMissiles` is defined before `pruneRockets` in the source, `pruneRockets` has to be declared before that definition, for example in the header.

Tests should pin down that behaviour has not drifted. A vertical speed of exactly 30 must not add the water bit, but anything above it must, as long as the start is not inside water. A start that is already in water must not widen the mask. On a water hit, the sound fires once, `projectileWaterEntries` goes up by exactly one, and the returned result comes from the retrace with the original mask. A non-water hit must return the first result untouched. On the rocket side, `damageWeapon` must still report the rocket's weapon for a rocket inflictor, rockets must still think each frame through `runEntity`, and calling `pruneMissiles` must have the same effect as calling `pruneRockets`.